Hashing and comparing values read from large parsed documents costs more than it should. Every string value and every object key goes through canonical normalisation on each hash and each equality check, even when the text is plain ASCII and already canonical. A document may repeat a handful of keys millions of times, so the same key's canonical form is worked out again and again, and building the document also does a full hash lookup for every key. I want hashing, comparison and building to be fast for these common cases. Results must stay exactly the same, including canonical equivalence of non-ASCII text and repeated keys.

Today a StringNode stores only its text and size. In the other file, leafHash passes every string through canonicalText before hashing it, and leafEqual calls textsCanonicallyEqual. containerHash runs canonicalText over each field's key and then calls fieldHash. Document keys are interned into a std::deque<std::string> with an unordered_map index, and a shared field points at that string. So the work a key needs is repeated for every object that uses it, and interning hashes the whole key every time. Most real documents are ASCII. ASCII text is its own canonical form, so that normalisation does nothing useful.

For string values I will record whether the text is ASCII when the node is created and keep it in a const bool. StringNode::create already knows the text, so it can call isASCII and pass the result to the constructor. sizeof(StringNode) must stay 16, and the existing static_assert checks that, so the flag has to fit in the padding before shortSize. Hashing can then feed ASCII text straight in. Equality can compare bytes only when both sides are ASCII. If either side is not, it still falls back to canonical comparison, so a composed "café" still equals a decomposed one held elsewhere.

For keys, my first thought was a side map from key pointer to its precomputed data, but that adds a lookup per field. A better option is to make each interned entry a KeyEntry that holds the text first, then the hasher's state after the key's canonical form has been fed, then an ascii flag. A shared field's key_ already points at a std::string. If that string is the first member of a standard-layout struct, the same pointer leads to the whole entry, and Access::sharedKeyEntry can reinterpret it after masking kShared. I will assert both standard layout and offsetof(text) == 0, so nobody can reorder the members by accident. In containerHash, a shared key then resumes the saved hasher state, combines the value hash and finalizes. This must give exactly what fieldHash gives for the canonical key, or hashes will differ between document objects and heap objects. That needs a Hasher::resumed, and it still needs a look at how fieldHash orders its inputs. Owned keys and the repeated-keys path keep the old code.

Interning also gets a small cache. It is a fixed array of kRecentKeys (256) entry pointers, indexed by a few bytes of the key's text. A hit is confirmed by comparing the text, and a miss falls through to keyIndex_ and refreshes the slot. The array holds raw pointers into the deque, which is safe because a deque never moves its elements on push_back. finishBuilding drops the index, and I still need to check whether it should clear the cache too.

The builder also gets a Key handle, made by key(text) and used in field(Key, value), for readers that meet a key before its value. The text passed to key() only has to live through the call, because it is interned at once.

Tests need to cover the following. Objects with shared keys must equal and hash like heap objects with their own keys, in both directions and across two separate builders. That includes keys in another order, repeated keys matched by occurrence, keys equal only under canonical equivalence, and a key repeated in two spellings. Both ways of making a shared key should be used. Unequal cases must stay unequal. For string values, ASCII and non-ASCII texts from the builder must equal their heap counterparts and hash the same.